When the output view scrolls sideways to reveal a position near the right edge, it assumes every character is the same width. On lines with symbols wider than letters, the position can end up off-screen or badly placed. It should land about three quarters of the way across the visible width.

Today ensureVisible, once the point of the position reaches the viewport's right edge, sets the horizontal bar to column - cols * 3 / 4. If that value is past h->maximum(), it first raises the maximum. This treats the bar as a count of uniform character cells. When the characters before the position are wider than the average letter that cols is based on, the subtracted amount is too large in pixels. The target can then sit past three quarters of the width, or even beyond the right edge. Making the column arithmetic smarter would not help, because the width really varies from glyph to glyph.

Instead I will measure the real text. I take up to sliceLimit() characters before the column, lay them out with layoutSlice and shownSlice, and read the first line. From cursorToX(before) I subtract 0.75 of (viewport width minus kMargin) to get a pixel target. xToCursor on that target then gives the left column's offset from the slice start. If the target is not positive, the left column is the slice start. If the layout line is invalid, I fall back to the old column formula. The result is clamped to zero, and the step that widens the maximum stays in place. A test should use a line of wide symbols, scroll to a far column, and check that its x lands near three quarters of the viewport and stays inside it.